Files whose line ends went through two conversions have runs of CRs before LF, such as CR CR LF. The reader treats each extra CR as its own line end. That inserts empty fields and shifts every later value into the wrong cell. A run of CRs followed by LF should count as a single line end. CR CR with no LF after it should still mean an empty line, as in old Mac files.

Right now skipSeparator merges only one CR directly followed by LF into one line end. In every other case it moves past a single byte. So for "1"CR CR LF it steps over the first CR and then finds CR LF as a second separator, which produces a spurious empty field. A field that ends at CR and then meets the following separators probably yields an empty cell, because of the rule that an empty line is an empty field. I can't simply skip every CR, because a lone CR CR is a real empty line in Mac files and has to stay two line ends.

My plan is to scan forward over the whole run of CRs. If an LF follows that run, I return the position after the LF. Otherwise I advance by one byte, so CR CR with no LF still counts as two separators. The end-of-buffer guard stays in place, and so does the at + 1 result for commas and lone LF. The documented reading rule needs a sentence covering this case. The tests should cover CR CR LF and CR CR CR LF between fields, and 1 CR CR 3 CR giving "1", "", "3".